After Alt+Tab, the office repaint brings back the background, book, desk and panel, but not the current page's bar or the RETURN button. On the briefing and nation pages the bar and RETURN vanish until something else draws them. A repaint should restore the bar and RETURN exactly as they were before. If the bar was hidden, it should stay hidden.

Office_Repaint today presents the background and book, draws the desk ornament and presents the panel, then stops. Anything the page itself drew on top of the desk is lost when the screen is greyed and repainted. That includes the dimmed bar and the RETURN motif (slot 239 at RETURN_X, RETURN_Y). Office_DrawReturn returns early when the look is unchanged, so redrawing RETURN needs ReturnLook cleared first. I will save the look, set ReturnLook to -1, and call it again, but only when OfficeReturnButton exists. For the bar, I will have Office_HideBar clear PageBarShown and let a PageBar_Redraw step repaint it only while it is shown. That keeps a hidden bar hidden.

The test in this file covers both pages. After CampaignToBriefing, RETURN is visible. Greying the screen undims the back, and a repaint restores both the dimming and RETURN. The same holds on NationMenu_Handler after Escape. After NationMenu_Back, a repaint must leave the back undimmed and RETURN absent. That last check pins down that hiding the bar is remembered rather than undone on repaint.